The grid layout group action factory still returns nothing when asked to create an action. Its stub says the action is to be built later (issue 42). Any grid-layout group action configured by a user therefore never appears or works. The factory should return a real, working action for the given id and parameters.

Right now QGridLayoutGroupActionFactory::createAction ignores parent, id and params and returns nullptr. The comment for issue 42 says what belongs there: an action built from the root, the id, the params and the parent. The action class now exists, so I include QGridLayoutGroupAction.h and build it from m_kov, id, params and parent. This matches how the other factories (input, output, window, audio group, input-device context) are being filled in, so all of them share one pattern.

I use new (std::nothrow) so that a failed allocation still gives back nullptr rather than throwing. Callers probably already cope with nullptr, since the stub returned it. Ownership passes through the QObject parent, so I leave it at that. listItems stays as it is. A test should check that createAction returns a non-null action, parented to the given object, for a valid id.